The calendar's day list shows records from several tables in one data set: events, stages and notes. The layout row names for a data set are cached by data set alone. After the first table's layout is built, every other table in that list gets the wrong field names and details. Each entry should show its own table's fields. The cached rows must still be dropped when the data set goes away.

Right now LayoutRowsFor looks up m_layoutRows by the FbDataSet pointer only. The first call builds a TqdLayout for whichever tableName it was given and caches that list. Later calls for the same data set with a different table return the first table's field names, so stage and note rows get event details. The fix is to key the cache by the data set together with the table name. It needs to be a QPair in a QHash, and the header declaration has to change with it.

The destroyed cleanup has to change too. I could connect a lambda per table, but then one data set collects one connection per table it lists, each doing the same work. Instead I track which data sets are already followed in a QSet (hence the QSet include). I connect once, and on destruction I erase every entry whose pair's first element is the gone pointer and forget the pointer. That keeps address reuse harmless. A test should open a day with an event, a stage and a note, and check that each row's details show that entry's own fields.